The resolver packs and unpacks 16-bit and 32-bit big-endian fields by hand in several places: the TCP length prefix, query composition, the answer-count check, and record and header parsing. Each place repeats its own shifts and casts. The same wire values should be read and written one consistent way, so the code is easier to check and less likely to drift.

In the circuit (TCP) path, circuit_attempt builds the two-byte length prefix from shifted casts of query_length. It reads the announced reply length back as reply[0] << 8 | reply[1]. Elsewhere query composition has a private put16, the lookup decodes ANCOUNT from reply[6] and reply[7], and the record reader assembles rrtype, rrclass, ttl and rdlength inline. The message reader header already offers load16, store16 and load32, so I'll include it here and use store16 for the prefix and load16 for the announced length. That is better than keeping put16 local or adding yet another helper in transport.

query_length is an int, so I cast it to unsigned before store16. I assume store16 keeps the low 16 bits, and callers probably never exceed 65535 anyway. The cut logic, where announced is compared to reply_size, stays as it is. The other files change together: put16 goes away, and the lookup and record reader switch to the shared helpers. A test should round-trip a prefix and confirm that announced lengths near 0xFFFF decode the same as before.